Across the sources, the `core/base/json_text.h` include sits at the end of each include block instead of in its sorted place. One line in the GTK shell's bridge refusal also runs past the line length limit. The code should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

In this file the project headers are ordered alphabetically, except `core/base/json_text.h`, which was appended after `host/platform/shell.h`. The same thing happened across many core, tool and test sources, probably because the include was added mechanically in one sweep. I am moving it into its alphabetical slot within each project-header group and leaving system and third-party groups alone. Where the main header of a non-test .cc comes first, I put it directly after that. Moving a header should not change behaviour, but it is worth a quick build to confirm that no file quietly relied on the old order.

The other fix is the `answer(...)` call in the bridge handler that refuses messages when `showsOwnPage()` is false. It is too long for the line limit, so I am splitting it after the `ok` member the way the formatter would. The JSON content stays exactly the same: `ok` is false, and the error keeps its message and the code "unauthenticated". No behavioural tests are needed. Running the formatter check over the tree is the real test.